Repeated failed sign-ins from one address are answered right away and without limit. Sign-in attempts from an address that keeps failing should be slowed. When too many of its attempts are waiting, they should get no reply at all, so that an overloaded address learns nothing about the password it sent.

Today the main error hook, mainOnError, rethrows the error and sorts it. HttpException passes through unchanged. UserNotFoundError and HashNotMatchError become a 400 PasswordMismatch. The login handler is gaining a per-address throttle. When that throttle will not admit another attempt, the handler throws SignInDropped before it checks any password. The hook has to recognise that exception and answer it in a specific way.

The obvious path is to map SignInDropped to some HTTP error, like the other cases. I don't want that, because any status code would tell the client something about a password that was never checked. Instead the hook closes session.request.client and returns without sending anything. The transport is meant to see the closed socket and end the connection. I still need to confirm that it does, and that nothing later writes to the closed client.

This needs runtime/socket.hpp, sign_in_throttle.hpp and transport/request.hpp included. A test should pin down that a dropped attempt gets a closed connection with no response bytes. It should also check that normal mismatches still answer 400 PasswordMismatch.